Taking many rows out of a list at once, for example a disc's tracks from both sides of a tape when another disc is chosen in a pane, can only be done one row at a time. Each deletion renumbers the rows behind it and notifies the view, so the cost grows too fast with the length of the list. Deleting a set of rows in one step should leave exactly the rows, places, selection and focus that a plain vector would. It should report the selected rows' deselections once each, in row order, and then a single removal or reset. It must also stay correct when handlers change the list in the middle of the deletion.

Today a list row is removed only through `Delete(i)`. It tells the observer of the row's deselection, then removes the row and has `places_` move the indexes from that place on. Removing k scattered rows from n means k shifts and k pairs of removal notifications, roughly quadratic, and the view relayouts each time. `Clear` does the same job for all rows: deselections first, then one reset. Neither path covers "these rows, wherever they are".

I want one call that takes a set of rows. It first marks them as leaving, ignoring nulls, rows of another list and rows already marked, which also covers duplicates and any order. It then walks the rows in order and tells each leaving selected row's deselection. After that it drops the focus if the focused row is leaving, and finally removes all leaving rows in a single compaction pass followed by one `Moved(first)`. If the rows stood together, the observer gets one `RowsAboutToBeRemoved`/`RowsRemoved` pair; otherwise it gets a reset. Inside an update batch, the batch's own reset at `EndUpdate` covers it. Looping over `Delete` would keep the quadratic cost. Emitting one removal per contiguous run is possible, but a reset is simpler and the view rebuilds once either way.

The hard part is handlers. A deselection handler may delete a staying row or a leaving row, select the row again, or start another many-row deletion. So the deselection walk notes `places_.Changes()` and restarts from the top when it moves. A three-state mark (staying, leaving, told) keeps each row from being told twice. The final pass re-scans for leaving rows rather than trusting the original set, since some may already be gone. A focus-lost handler may focus a leaving row again. To guard against that, `forget` should clear `focused_` when it drops that row. `Clear` has the same hole, so it should reset `focused_` too. A row selected again before it goes is still counted out of `selCount_` by `forget`.

The test in this file needs an observer that logs events in order. It also needs optional one-shot hooks on deselection and focus loss, so a handler can act just once. The first table covers the first row, the last row, a run, every other row, rows named backwards and twice, all rows, none, and a scattered set and a run inside a batch. Each case must match a plain vector with the same rows dropped: the rows, every `Index()` and `IndexOf`, `SelCount` and `Selected()`. The focus must be kept or cleared as expected. The event sequence is exact, for example the deselections, "focus none", then "remove 3-5" or "reset". A row from another list passed in must be left untouched. Afterwards the list should still take an `Add` and a single `Delete` normally.

The second table starts from rows 2, 3, 5 and 8 going, with 2, 3 and 8 selected and 8 focused. It then runs each handler once: deleting a staying row before the others, so that row 3 moves into slot 2 and is told there; deleting row 8 early; selecting row 2 again; a nested deletion of rows 8 and 9; and refocusing row 8. The pinned event logs show each selected leaving row told exactly once. In every case nothing that left stays focused.

Beyond this file, a view-level test should check that a shown pane's model, selection and current index land on the right rows after scattered and contiguous deletions. A benchmark for the tape case should confirm that the growth is nearer linear.